An item's lesson can appear at the wrong moment or in the wrong place today. When a level starts by dealing an item the player has not learned yet, the lesson can appear over the level's intro banner. Its hint is not reliably beside the item, and the shuffle can move items away from the hint. A new player who drags the first lesson's cover into its box during the intro can still get a hint pointing at an empty slot. Lessons should wait for the intro and point at their item. A lesson the player has already acted out should not be shown, and it should not come back later.

The lesson for a newly dealt item seems to fire as soon as the item turns up in the pool. At the start of a level, dealing overlaps the intro, so the lesson popup and the "levelIntroBg" banner can be on screen together. The hint is probably placed from the item's position at the moment the lesson is raised. While items are still settling, or after a shuffle, that position may no longer be where the item is. The existing test ATipDuringALessonWaitsForIt already covers one ordering problem, a tip held back behind a lesson. These are the same kind of problem one level up: the lesson itself has to be ordered behind the intro.

My plan is for the lesson to wait until the level state is both playing and running, then show and hold the game. I prefer that to delaying by a fixed time after the deal, because the intro's length varies and the playing and running flags are what the rest of the screen already uses. The hint should be laid out against the item's sprite when the lesson actually opens. While the hint is up, the shuffle must leave the pool alone, because moving items under a pointing hint defeats it. Blocking the shuffle is simpler and clearer than re-aiming the hint after every shuffle.

The awkward case is a new player who does the lesson's action before the lesson arrives. On the first level the fourth pool holder becomes ready while the intro is still running. If the player drags it into box 2 then, the cover is already in its box, and a delayed "drag a cover" lesson would point at an empty slot. When the lesson finally comes due, I want it dropped if its item is already in a box. The inventory flag "tutorial_dragACover" should still be set, so the lesson never turns up later. The welcome pages should still play, and afterwards the game must not be left held.

The real fix belongs in the guide and screen code, which still needs a careful look. In particular I need to check how the held state and the shuffle button interact, and where lesson flags are written. This file only gains the tests. They need std::count_if, std::abs and std::pair, so I add the algorithm, cmath and utility headers.

The first test erases the "turntable" flag and resets to level 6. Each frame it records whether the banner was visible and whether a lesson popup was showing at the same time, for up to 20000 of advance. It expects the banner to have been seen and never overlapped. After playing starts and 50 more, the lesson must be showing with the game held. After letting it settle, I save a screenshot and check that exactly one turntable's picture has the "tutorialTurntable" popup beside it. The popup's right edge must equal the turntable's x plus the "tutorialOffset_x" property, with the vertical centres within one pixel. Using exact equality on x is deliberate, since both come from the same arithmetic.

The second test records every pool holder's position while the lesson is showing. It clicks "button_shuffle", advances 500, and expects every position unchanged and the lesson still up. The third test uses shipped data, a new player and seed 7 so that the first level's deal is repeatable. It asserts that the level is still in its intro when the drag happens. After the welcome is read and 1000 more pass, it expects no lesson showing, the game not held, and the flag set.